The deal message's card section (24 card codes, their rank orders and their two-digit points) can only be written and checked as part of a whole 124-byte deal. Other code that needs to send or read the same card block, probably for another message, has no way to do so without copying the encoding and all its checks. I want the card block to be writable and readable on its own, with the same validation as today. The full deal message must stay byte-for-byte identical, and the deal parser must accept and reject exactly what it does now.

Today BuildDeal starts with the 'b' letter and then writes, in one piece, the rank and suit bytes of deck positions 1 to 24, then a digit for each DeckRanks entry, then two digits for each DeckPoints entry. After that come the GameTo8 convention byte, the first-player digit and the trump. ParseDeal checks the length against kDealLength and the leading 'b', then walks the card block at fixed offsets into the whole message. Card codes sit at 2*pos-1 and 2*pos, ranks start at 49, points at 73. It rejects unknown or repeated cards and non-digit ranks or points, and fills ranks and points from the card itself. Only then does it read the convention at byte 121 and the first player at byte 122.

The card block is a clear unit: 48 bytes of codes, 24 of ranks and 48 of points, so 120 bytes. The problem is that it is tied to the 'b' prefix and the tail fields. I split it out on both sides. AppendDealCards appends the 120 bytes to a given string, and BuildDeal calls it right after the 'b'. ParseDealCards takes a view that holds only the block and returns a DealData. The block's length goes into kDealCardsLength. I could have passed an offset into ParseDeal's old loop instead. But a parser that takes just the body, with offsets counted from zero, is simpler to reuse and to test. Shifting the offsets down by one is the only arithmetic change: codes at 2*pos-2 and 2*pos-1, ranks from 48, points from 72.

Edge cases. ParseDealCards must insist on exactly 120 bytes, so a short or long block fails instead of reading out of range. ParseDeal keeps its own length and 'b' checks before slicing with substr(1, kDealCardsLength). Because the total length is already 124, that slice is always a full 120 bytes. When the card block is bad, ParseDeal returns nothing, as before. The convention and first-player checks still run afterwards, at the same positions 121 and 122. They now write through the optional. A DealData that comes from ParseDealCards alone leaves gameTo8 and firstPlayer at their defaults, and the header comment should say so.

Beyond this file, the header needs the new constant and both declarations, with comments on the layout. Callers of BuildDeal and ParseDeal should not need any change, since their signatures and output stay the same. Any future user of the card block is not part of this change.

Tests should check that BuildDeal's output is unchanged for a known state, and that a full deal still round-trips through ParseDeal with the same cards, convention and first player. AppendDealCards should produce exactly kDealCardsLength bytes, and ParseDealCards should read them back. ParseDealCards should reject a block of the wrong length, a repeated card, an unknown card code and a non-digit rank or point. ParseDeal should still reject a bad convention byte or a first player outside '1' to '3'.